Reads on channel A, which is never given time-outs, return at once with whatever has arrived. A reply still on its way, such as the GPIO high byte, comes back short and the step fails. Such reads should wait for the whole reply, for up to 5000 ms.

In the libftdi port, each Channel starts with readTimeoutMs at 0. Channel A never gets a time-out set, so a read there probably takes only what is already in the received deque and returns. A reply byte that arrives a little after the read begins is then missed, and callers such as ReadGpioHigh see read != 1. I want the default to be a real wait. I am adding DefaultReadTimeoutMs at 5000 and using it as the initial readTimeoutMs. A channel that sets its own time-outs keeps them. Only a channel left unconfigured waits up to 5000 ms instead of none. It still ends, so a dead device cannot hang the caller for ever.

Callers should not rely on this alone. ReadGpioHigh should collect the byte itself, with its own 5000 ms limit. The simulator needs a way to hand out channel A's replies in pieces, the first piece only after the first look. The test should pin down that a delayed or split reply on channel A is still read whole, and that the read gives up after 5000 ms without one.